The wavelet reconstruction's transform state carries two separate pointers to the same zero-row information about the subbands. One is set only when the lowest nodes are written out of place; the other is set always, so that nodes clear the unwritten rows they read. Having two fields that hold the same value under different conditions is confusing and invites them to drift apart. A single field should describe the subbands' zero rows and serve both purposes, with the reconstruct behaviour and output unchanged.

At present `Transform` holds `zero_rows`, described as being for the nodes written out of place, and `unwritten`, for subbands whose zero rows still have to be cleared by the node that reads them. In `reconstruct`, `tr.unwritten` is set to `zero_rows` unconditionally. `tr.zero_rows` is set to the same pointer only inside the branch that allocates `third` and points `tr.out[3]` at it. `clear_node_inputs` checks and uses only `unwritten`. So whenever `zero_rows` is set, `unwritten` holds the same pointer, and the split exists only to mark whether a node writes out of place.

I plan to keep one field, `zero_rows`, and set it unconditionally after the out-of-place branch. `clear_node_inputs` will test and call through `tr.zero_rows`. I also want the comment on the field to say that out-of-place nodes leave out the terms of those rows, and that every node clears the unwritten ones it reads. I could have kept two names as aliases, but that keeps the confusion.

What still needs a look is every reader of `tr.zero_rows` that uses it as the sign that out-of-place writing is active. After this change it will be non-null even when `tr.out[3]` is null. Those readers have to decide on `out[n]`, or check that the pointer is harmless when a node runs in place. I expect they already go through `out`, but I have to confirm it. A test should compare reconstruction results with and without the out-of-place path, and with several thread counts. That pins down that zero rows are still cleared and skipped exactly as before.